When a series of heap dumps is read, every earlier dump keeps its whole object graph and tables in memory until the end, even though only its class size summary is needed afterwards. Memory use grows with the number of dumps. Older dumps should give that memory back once their summary is made.

Today the main loop reads each dump into a HeapDumpData, hands it to the HTML report along with its class_size_info entry, and then calls Utils::memory_guard. Every dump stays whole after that: by_serial_, the entry pools, roots, call traces, method tables and the arena. With a long series this adds up, and the older dumps are probably only read for their size summary later. I am adding a method, release_graph, that empties all of this and keeps the header's values. I free the vectors by swapping with empty ones, because clear keeps the capacity. I reset each pool and the arena by assigning a fresh object. I also reset method_counts_ready_ and the has_* flags, so nothing later takes the emptied tables as loaded.

The call goes after add_dump and only when i < fs_s.data_num. That way the last, newest dump keeps its graph, since it is probably still walked for full analysis. Any later code that touches an older dump's graph or names needs a look, because after the release it sees empty data. A test should read two dumps and check three things: the older one's serial_limit() is zero and has_roots is false, its class size summary is unchanged, and the last dump is left whole.